A damaged maze design whose entry list is mostly walls and pillars, and which lists many doors, can produce a plan picture that goes over its byte budget. Every layout's picture should stay within the budget and still show its track, however odd the input is.

Today DrawMaze pushes a door for every non-tile entry, so a list that claims dozens of entrances draws dozens of doors. In PlanPicture, the maze collapses to an outline block only when simplify is on and there are walls. Pillars are still drawn one by one even when the block covers them. A scattered list of tiles with every wall and pillar bit set, 0xFFFF, plus a door on every tenth entry, probably blows past kPictureBudget on both counts. I'll draw only the first entrance and the first exit, since a real maze has just one of each. The block will trigger on walls or pillars and hide the pillars beneath it.

In the picture test's EveryLayoutFitsTheBudgetAndStillShowsItsTrack I'm adding that damaged layout: 400 entries spread over x and y, all bits set, with an entrance on every tenth. The fuzz harness should also check PictureSvg against kPictureBudget so other malformed layouts get caught.